Every time a procedure scope is entered or left, the name of the running procedure is copied as a string into the global current-procedure name, and the caller's name is copied back on the way out. This happens on every call, yet the name is rarely read, mostly by the error path. I want entering and leaving a procedure to stop copying text. Everything that reads, compares, prints or assigns the current procedure name must keep working as it does now. A name set by hand, rather than by a scope, must still be restored correctly when an inner scope ends.

Today modGlobals::CurrentProcedure is a plain std::string. A procedure scope assigns its name_ into it on entry and puts the caller's name back on exit. To avoid keeping a copy, the scope records callerName_ and callerLength_ when the current text matched the caller's scope name. Otherwise it parks the caller's text at depth_ in separate storage. Each entry and exit therefore still writes characters into the string. The match check also has to cope with someone editing the text in place, which is why a test changes its last letter.

The scope names last as long as the program, so the global could point at them instead. I plan to make CurrentProcedure a small type that holds either a lasting const char* or a string of its own. The string is built only when someone reads it through Text() or the conversion to const std::string&. Reading it this way drops the pointer, because the name is then a text of its own. Plain assignment from a string or a char*, and clear(), keep their current meaning. empty() can answer without building the string. operator==, operator<< (which needs <ostream>) and the implicit conversion keep most existing readers compiling unchanged. I do not expose mutable access to the text, so editing the name in place is no longer possible. That test row becomes a hand-set copy of the scope's name, which must be restored as its own text.

Caching the text needs mutable members inside const reads. I should probably check that nothing reads the name from more than one thread. The scope then only needs the caller's lasting pointer, available through Lasting(), with callerLength_ dropped. When there is no lasting pointer, the scope exchanges the caller's own text into the storage at depth_ with SwapText and exchanges it back on exit. SwapText builds the text first, so a pending lasting name is never lost. The scope code in the .cpp has to change to match. Any caller that used other std::string members on CurrentProcedure needs a look, because it may now have to go through Text().

Tests should cover three things: a hand-assigned name, a cleared name, and a copied name being restored after an inner scope. They should also check that reading the name while a scope is active gives the qualified name, and that empty() agrees with Text().